While a key route is live during a run, a modal dialog, message box or popup menu opened in the meantime cannot be answered from the keyboard. Its keys are taken and sent to the route's target. Such a box should keep the keys typed into it while the run goes on behind it.

KeyRoute::eventFilter takes every key press delivered to a widget and sends a copy to target_. It skips routed copies, routes other than NewestLive(), and widgets inside a live target. A modal box or popup opened during the run is none of these, so its keys go to the target and the box can never be answered. The key poll filter already exempts modal windows through a file-local IsForModalWindow, with IsWithin as its helper. I would rather not write that check a second time, so I'll move it into a shared platform header that both filters include. I'll also add IsInOpenPopup, which covers a popup that is not owned by a modal window, such as an ordinary menu.

Both checks come before the NewestLive test. The receiver is a widget, but IsForModalWindow still accepts a QWindow receiver for the poll filter. A test should cover four cases with two routes live: a key into the modal box, into an edit inside it, into a plain popup menu, and into a list popup the box opened. Each key should reach only that widget. Once the windows are hidden, the same widget's key should go to the newest route again.